The firmware start-up code assumes the only target is QEMU's mps2-an385 Cortex-M3. We want the firmware test to run on other Cortex-M boards as well, hard-float ones included. A hard-float build faults on its first floating-point instruction, because the FPU is off after reset. Start-up has to make such builds work before any C library call, while soft-float builds and the M3 keep working as they do now.

Today Reset_Handler calls memcpy to copy .data from flash, then memset on bss, then sets up the heap limit and the monitor handles, and main runs last. On a core with an FPU, a hard-float toolchain may use floating-point registers anywhere, memcpy and printf in the C library included. The FPU leaves reset disabled, so the very first call in Reset_Handler could fault. Access to coprocessors 10 and 11 therefore has to be granted in CPACR at 0xE000ED88, bits 20 to 23, before memcpy runs. A dsb and isb come after the write so that the next instruction sees the new access. I put this in a small static function guarded by __ARM_FP. That way soft-float and FPU-less builds such as the M3 compile exactly what they compile now, and no CPACR write runs where it doesn't belong. The helper is a plain volatile read-modify-write with inline assembly and has no floating-point code of its own. Turning the FPU on later, in a constructor or in main, would be too late.

The header comment should stop naming one board and address 0. It should say the table sits at the start of FLASH, where the board's reset vector points; the linker scripts still need a look to confirm that. A test should boot a hard-float build on an FPU board and see it reach main and print, while the M3 soft-float run stays unchanged.